Switching an effect's bypass on or off mid-stream currently cuts hard between the processed output and the dry path. Today, bypass switched on jumps straight to the input at the told delay. Switched off, it jumps straight back to whatever the voices, which kept running underneath, are playing. That hard cut clicks audibly whenever the two signals differ at the switch point. Both transitions should instead cross-fade smoothly over a short fixed length, so users can toggle bypass during playback without clicks. The told delay must stay unchanged, and the voices must keep running on underneath.

Right now the bypass test in SmearBuild expects a hard cut in both directions. After setBypass(true), the expected output is exactly dry(left, left) from the first sample. After setBypass(false), the output must equal what the never-bypassed twin plays. The twin is already processed alongside fx, so its wet output for the same span is available to compare against. Once bypass becomes a ramped cross-fade in the engine, those equalities fail over the first stretch of samples after each switch. The test has to describe the fade exactly rather than loosen into a tolerance.

I'll reuse the shared fademix support header with its fadeMix and the BypassFade::kLength constant, the same pair the RTAS and adapter tests use. Sharing it means every suite agrees bit for bit on the ramp instead of each one carrying its own formula. A small lambda will build the expected vector: it starts from the destination signal and overwrites the first kLength samples with fadeMix(from, to, step). When fading toward dry, the step is i + 1, so even the first sample already carries some dry. When fading back, the step is kLength - 1 - i, so the dry share falls to zero by the end of the fade. This mirrors how the adapter tests build their fade-back expectation, with the effect as the first argument and the dry input as the second.

The bypass-on check compares against faded(wet, dry(...), true), where wet is the twin's 700-sample run. The bypass-off check compares against faded(twin, dry(played, next), false). That second check has to come after `played` is assembled, so its position in the test moves. The accumulating-host check and EXPECT_NE stay as they are, since the EXPECT_NE still holds beyond the fade. This pins down the fade's exact shape, its length, and that it starts on the switch sample, in both directions.